The expression evaluator reads its intermediate and final results back into doubles constantly, and a long input can mean thousands of such reads. Every read today goes through the full lenient reading, which cleans the text and takes it apart even when it is already a plain number such as "12", "-.5" or "1.5E+300". That makes long evaluations slow. Plain numeric texts should read back much faster. Every input must still give exactly the same double as before, and anything unusual must be read exactly as it is now.

Right now readLenient simply returns readLeniently(text).value. That path cleans the text, splits it into parts and builds the value with toDouble(parts). It has to, because lenient input can be messy. But the texts the evaluator hands back are almost always short and well formed, so that work is wasted on them. I want a narrow fast path in front of it. When the path declines, it returns empty and the existing reading runs unchanged, so the lenient behaviour stays correct by construction.

The fast path accepts only an optional sign, digits with at most one point and at least one digit, and an optional E or e exponent with an optional sign and at least one digit. Nothing may follow, and the text may be at most 40 characters so it fits a fixed stack buffer. I strip the sign myself and negate afterwards, because std::from_chars does not take a leading '+'. I use std::from_chars rather than QString::toDouble or strtod because it ignores the locale and allocates nothing, and it rounds correctly, so it should agree with the careful reading. Where agreement is less certain, at the edges of the double range, I decline. That covers a parse error (which includes an out-of-range exponent), a result that is not finite, zero produced from non-zero digits, and a subnormal value. Zero from all-zero digits is accepted. Note that "-0" then comes back as negative zero.

A test should compare the fast path against readLeniently over a spread of inputs. These should include integers, leading and trailing points, exponents in both cases and with both signs, 40- and 41-character texts, "-0", underflowing and overflowing exponents, and lone "." or "E5". All of them must give identical values. I still need to check that the full reading treats lowercase 'e' and a leading '+' the same way. The evaluator's tokenizer has its own per-group costs, which are worth tackling alongside this.